The error for a bond that references an atom index past the end of the atom list is formatted locally in the Python bindings. This message should match the wording used elsewhere in the project for the same failure. Users then see one consistent error, and the text is defined in one place.

Right now `check_bond_indices` walks the bonds. If either `bond.i` or `bond.j` is at or past `n_atoms`, it raises a Python `ValueError` whose text is built inline with `text::format`. That hardcodes the wording here. The same condition is probably checked outside the bindings as well, so the two messages can drift apart. I'd rather use the shared bounds helper from `support/bounds.hpp`. It builds the error from the two indices and the atom count, and I take its `message()` as the ValueError text. I won't copy the format string into a second place.

The comparison stays `>=` on both indices, and the exception type stays `ValueError`. Only the source of the text changes. I need to add the include. I should also check that `bond_beyond_atoms` accepts the same index types as `Bond`'s fields and `std::size_t`. A test should cover three cases. A bond with `j == n_atoms` raises `ValueError` with the shared message. A bond with `i` out of range raises as well. Bonds fully in range pass.